The platform layer's drawing-object handles are still called HPEN, HBRUSH, HFONT and HRGN. Those are Win32 names, yet in this layer they are just shared pointers to our own Pen, Brush, Font and Region objects. The names suggest raw OS handles and clash with anything that includes the real Windows headers. The aliases should get descriptive names of their own. The render helpers that select pens, brushes and fonts, and the shared value font, should use them too, so the code reads and behaves as before.

Right now the platform header defines HPEN, HBRUSH and HFONT as std::shared_ptr to const Pen, Brush and Font, and HRGN as a shared_ptr to const Region. DeviceContext's select_pen, select_brush and select_font take and return these handles and swap them into the context's members. This render header uses the same aliases in several places: DIRECTX_SURFACE_DC's set_pen, set_brush and set_font, its pen, brush and font accessors, and its stored current and old handles. DRAW_TEXT_ROUTINES::draw_text also takes one as its font parameter, and FONTS::value_font returns one. Nothing is wrong in how they behave. The only problem is the names, which look like Win32 HANDLE types and can collide with windows.h.

I rename the aliases to PenHandle, BrushHandle, FontHandle and RegionHandle. The underlying types stay the same, so this is purely a spelling change. Every signature and member here gets updated, along with the matching definitions in the implementation file and the platform creation functions such as create_pen, create_solid_brush, hollow_brush, create_font_indirect and create_polygon_rgn. HBITMAP stays as it is for now; it isn't a const object handle, so renaming it can wait for a separate step. The old_hpen_ style member names still carry the old prefix, but they are private, so I leave them alone.

Other callers across the project probably still spell the old names, so I need to search for them. Keeping the old aliases as deprecated synonyms is a fallback, but it keeps the Win32 clash alive. No new behavior needs a test. A successful build is the real check. The existing rendering tests, especially text drawn with value_font and the restore-on-remove logic, should still pass unchanged.